The process log copes badly when things go wrong underneath it. When the disk fills, writes fail silently: lines vanish, nothing records how many, and the file keeps its space, so later lines fail too. When the log file or its folder is deleted or moved away, the logger keeps writing to a file nobody can see. It should recover on its own. After a full disk, the newest lines should be kept and the log should say how many were lost. A vanished file or folder should come back at the configured path.

Today `writeLine` only checks for a null `m_Stream` and then calls `reopenAfterFailure`. It ignores a negative return from `vfprintf` apart from not counting it, and it never checks the result of `fflush`. So a full disk drops every line quietly and leaves the stream open on a file that stays full. If someone unlinks or renames the file, the open descriptor keeps pointing at the orphaned inode, and nothing notices.

I plan to treat a failed write or flush as the end of that stream. I will count the line in `m_LinesLost`, keep the `errno` in `m_LostError`, close the stream, and set `m_EmptyOnOpen` so the next open truncates the file. That frees the space and keeps the newest lines, which matters more than the old ones. The first line that gets written afterwards is preceded by a warning that says how many lines were lost and why. To notice deletion or a move, I will record `m_Device` and `m_Inode` at open. Once a second, tracked by `m_LastPlaceCheck`, I will `stat` the path and reopen if it no longer matches, making the folder again if needed. Checking once a second keeps a `stat` out of most writes. Pulling the date, thread and level head out into `composeHead` lets the lost-lines warning share that format. The header comment on `m_ToldOfFailure` is run together with another comment and needs untangling. The tablet session probably also needs a per-second line budget so its traffic cannot roll the log.

For tests, a forked child can set RLIMIT_FSIZE and ignore SIGXFSZ to act as a full disk. The file should stay under the limit, contain the last line, and contain the lost-lines message. A second test should delete the folder, advance the clock a second, and find the next line written at the path.